The drive step can only steer a steady car around the track. Scripts need a car that follows the racing line, with a chosen line offset, planted losses of time or wide lines on a given lap and stretch, and a tick phase. Every number must be checked against a stated range, with clear errors.

This header holds the named ranges that the script reader checks numbers against. It has coordinates, lap length, the longest drive, and whole-number counts, but nothing for the new drive options. The parser in Script.cpp calls numberIn with a range, and the range's bounds and unit give the error message text. So each new option needs its own range here, not a check written inline. That keeps messages like "from -1000 to 1000 units" or "from 0 to 100%" consistent.

The ranges are lineOffset from -1000 to 1000 units, lostSeconds from 0.001 to 60 s (above zero, so a lose always takes some time), wideUnits from 1 to 1000 units, tickPhase from 0 to 1 "(of a game tick)", and lapShare from 0 to 100%. Both ends of each range are inclusive: line 1000 and phase 1 are accepted, while 1000.5 and 1.01 are rejected. Tests should pin both sides of those bounds and the exact message texts, including the stretch end of 101 being rejected.